Every place that binds a stored code as a statement parameter has to spell out the conversion itself. Numeric codes get wrapped as `db::Value(qint64(toDb(...)))` and text codes as `db::Value(toDb(...))`. The result is noisy, repeated in many places, and easy to get wrong. Binding any stored code should be one uniform, short expression that picks the right stored form on its own.

In the expense insert helper, TYPE_DEPENSE and REMBOURS are bound as `qint64(toDb(kind))` and `qint64(toDb(PaymentType::Payment))`. These rely on the implicit conversion into the parameter list's value type. Elsewhere the same codes are wrapped in `db::Value(qint64(...))`, while SheetOrigin, whose `toDb` returns a QString, is wrapped without the cast. Each caller has to know which form a given code has. A wrong cast on a text code would not even make sense, and forgetting the widening on a numeric one leaves the type up to overload resolution.

I'll add a single template in the codes header, next to the `toDb` overloads. It calls `toDb`, returns the QString as is, and widens anything else to qint64. Doing it this way keeps each code's form defined in one place instead of adding per-enum helpers. It means the header now needs `db/Database.h` and `<type_traits>`. Most of the binding sites switch to it: filters, store helpers, situation queries, and the test fixtures' code binding. A test should check that a text code such as SheetOrigin::User binds as text and numeric codes bind as integers, so queries on ORIGINE and TYPE_DEPENSE still match the same rows.